When the server has a message for a client whose frame is over the frame limit, the message is logged and silently dropped. A client waiting on a response then never gets an answer. Instead, the client should receive a refusal for the request, plus an error event that gives the message type, its size and the limit.

Today an oversized outgoing message is logged and dropped, and later messages still go out. For events that is tolerable. For a response it is not: the client holds a pending request id that will never resolve. The registry already knows how to build each response class's error form through `MessageClassInfo::errorResponse`, given a request id and a `ResponseError`. `Response::createErrorResponse` uses this from a request. Here I only have the outgoing response, so I look up its type in `MessageRegistry` and pass its `requestId()` instead. Where a class has no error form, only the event goes out.

The helper returns new heap messages for the caller to send in place of the original. First comes the response's empty error form, if there is one, and then always a `ServerErrorEvent` with the text "<type> of N bytes exceeds the frame limit of M bytes; not sent". The sending path in the connection code still has to call it, which needs a look. A test should send an oversized `ServerErrorEvent`, an oversized `AttachmentChunkResponse` and a ping. It should check that, in order, the client gets the event refusal, the chunk refused with an empty payload and matching request id, the matching event, and then the ping.